In the multi-add picture picker, typing a word of two or more characters starts a catalog search. While that search is still running, the grid briefly falls back to the starter pictures, for example "yes", before the real hits arrive. The flash is confusing: it suggests the starters match what was typed. Once the text has two or more characters, the grid should only ever show search hits. While a new search is pending, it should keep the previous search's hits, or show the empty "no hits" state if the text was too short to search before.

The picker probably decides what to show from two sources: the starters it loads on open, and the answer of the latest catalog search. When the search text changes, it seems to clear or reset the shown hits before the new `searchImages` call returns. For that moment the starter list is what `shownHits()` reports. With a fast catalog this is just a flicker. With a slow one the starters stay up long enough to look like results. The cause is that the state between "text changed" and "search answered" has no rule of its own. It defaults to the short-text view.

The rule I want depends on what was on screen before. If the previous text was already searchable (two characters or more), its hits stay until the new answer replaces them. If the previous text was shorter, the starters were showing. They must go, and the empty icon (`multiAddNoHits`) takes their place, with the grid hidden. I considered a third option: showing nothing at all, with no icon, while a search is pending. But that makes each keystroke blank the grid, which looks worse than keeping the last results. Keeping stale hits is acceptable because they belong to a prefix of what is typed now.

To test this I need to stop a search partway through. The current `ScriptedCatalog` answers immediately from its `hits` table, so a pending state never lasts past one event-loop turn. I add a `held` set. A search for a held query waits on a gate, and `release(query)` drops the query from the set and opens that gate. The gate is a small QObject with an `opened` signal, awaited through `qCoro`. It probably belongs in a shared test support header for manual waits, so other tests can reuse it. I keep the gates in a hash of `shared_ptr` keyed by query, so the coroutine's gate outlives the `take` in `release`. If `release` comes before the search ever asks, `take` finds nothing, and the held flag is simply removed, so a later search answers at once.

There are edge cases. The picker may debounce the text. If it does, the search might not have started after a single `processEvents`, but the display rule must hold either way. So the test checks right after that one turn, without waiting for the catalog. Out-of-order answers also deserve a look. An older search answering after a newer one must not overwrite the newer hits. I would check how the picker tracks the latest request while I change the pending behaviour.

The test is data-driven with two rows. Both open on starters containing "yes". In one row the text first becomes "b", so the starters stay. In the other it becomes "ba", which shows "bag". Then "bal" is held and typed. The first row must show no words, the empty label visible and the grid hidden. The second must still show "bag", with the grid visible and the label hidden. After releasing "bal", both must settle on "ball", with the grid visible and the empty label hidden.

That pins down three things: the starters never reappear once the text has two or more characters, the visibility of the empty label and the grid follows what is shown, and a held search still lands in the end.